Each one-time-password method can produce a single response and can also walk a whole chain of responses, reporting progress to an observer. Today these two paths each carry their own copy of the hashing and folding steps, per method. The copies can drift apart, so a chain could disagree with the single response for the same seed and count. I want each method to have exactly one definition of its digest passes and folds, shared by both paths. Observer reporting and cancellation must keep working as they do now, and results must not change.

Every generator class in this header overrides both Generate and GenerateChain with the same signature shape: sequence count, two byte strings and a word list, and for the chain also a step count and IChainObserver pointer, returning bool. The implementations live in the source file. Since each method has its own folding rule, I expect each pair of overrides repeats the digest-then-fold loop. The otp-sha1 variant that folds the way RFC 2289's test vectors do is a clear place where a divergence between two copies would go unnoticed. The shared fold helper declared below the classes (it folds 4 or 5 words to 64 bits and leaves any other count alone) is already common. The per-pass loop around it is what still needs to be shared.

I plan to give each class a private static member template that runs the passes for that method and calls into a "watch" object after each pass. Generate passes a watch that only keeps the final value. GenerateChain passes one that records words and consults the observer, and it can stop the loop by returning false. That is why the helper returns bool. A virtual callback or std::function would also work, but a template parameter keeps the inner loop free of indirect calls. It also keeps the helper private, static, and defined only in the source file, where its two instantiations live. I am adding it to all five classes, including the first one, so no method keeps a hand-written duplicate.

Both overrides in the source file have to be rewritten on top of the helper, and the old loops deleted. Edge cases are a count of zero, where the result should be the folded seed hash, and an observer that cancels partway, where GenerateChain must return false and stop hashing. Tests should check that Generate equals the matching chain entry for each method, that the RFC 2289 vectors still hold for the RFC-folded SHA-1 variant, and that cancelling actually stops the chain early.